The semaphore class's public header currently includes the POSIX semaphore header and stores a POSIX semaphore as a member. Every file that uses the class therefore pulls in an OS-specific header, and the header cannot be shared with a non-POSIX platform implementation. The header should be platform-neutral. Each platform's implementation file should own the OS-specific details. Behaviour stays the same.

Right now EngineSemaphore holds a sem_t member directly, and the header includes semaphore.h so that type is complete. The constructor calls sem_init with the clamped initial count. The destructor calls sem_destroy, release calls sem_post, wait loops on sem_wait while it fails with EINTR, and tryWait uses sem_trywait. Because the OS type appears in the class layout, the OS header leaks to every includer. A different platform backend would have to change the header itself. I want to forward-declare a private nested struct Native in the header and hold it through a std::unique_ptr. The header then includes memory instead of semaphore.h, and this file defines Native around sem_t. A bare opaque byte buffer is the alternative, but it needs size and alignment guesses, and the pimpl avoids that at the cost of one heap allocation per semaphore.

Edge cases to watch. The unique_ptr's deleter needs Native to be complete, so the destructor has to stay out of line in this file, and it already does. The native member only has to exist before sem_init runs in the constructor body, which every member initializer guarantees whatever its position, and it is also declared first, so the order holds. Copy and move behaviour of the class may change now that it holds a unique_ptr, so I need to check whether anything copies or moves semaphores. The counting logic in count, accepted and maximum stays the same. Tests should pin down the existing behaviour. tryWait on an empty semaphore returns false. release beyond maximum is rejected. getAcceptedReleases counts accepted releases. A wait after a release returns.